The sources no longer match the project's formatting style. In the plot CLI test, the trailing comments on the refused-argument cases start at ragged columns. Elsewhere, lines run past the column limit, single-line function bodies are used, and includes are out of order. I want the code brought back to the formatter's output with no change in behaviour, so that later changes produce clean, reviewable diffs.

The test with the refused arguments builds an array of command strings, each with a short comment saying why it must exit 2. Those comments sit at whatever column each line happened to leave. The longest entry is the two-pictures case, and the others do not line up with it. Nearby files have the same drift. The pump plot page code has one-line function bodies and lines over the column limit. The CLI file lists source_data_dir.h after the units catalogue include, which is out of alphabetical order, and its kPlot registration is wrapped unevenly.

I'll run the formatter over these files rather than hand-tune the spacing, because otherwise the next formatter pass would churn the same lines again. In the test, the comments should align on the column that the two-pictures line already uses. That line stays as it is, and every other case gets padding. No string content may change. The case list, the exit-code check and the assertion that x.png is never written all stay exactly as they are. Because this is whitespace and include order only, the test suite passing unchanged is the check. No new test is needed.